Closest-hit queries on the software triangle BVH take per-triangle shape and local primitive id arrays as separate arguments. After a hit, traversal then does an extra lookup into those arrays. Each triangle record should carry the ids a hit must report, so the answer needs no further indirection and callers stop threading the arrays through.

Right now the closest-hit parameter struct and query_triangle_closest_hit_gpu both carry shape_ids and local_prim_ids pointers. The traversal only knows the scene-wide triangle index of the winner, so it has to index those arrays to fill hit_shape_id and hit_local_prim_id. That is a scattered read per ray. It also forces every caller to keep the arrays evaluated and alive next to the BVH. The triangle record already wastes six padding words, so I'm replacing that padding with shape_id and local_prim_id. The record shrinks to 48 bytes (12 words), and ClosestHitPolicy can take the ids straight from the triangle it accepts.

With the ids in the record, the query no longer needs the two arrays. I'm dropping both members from TriangleClosestHitParams and both arguments from the query signature. Callers must stop passing them.

The ids now have to be written into the records wherever they are packed. So the packed-array structs gain the two pointers, with null meaning -1, and the backends have to evaluate the id arrays before refit. The packing code still needs a look.

Tests should check several things:
- reported shape and local ids match the old lookup, including under equal-t ties broken by the lower index;
- misses report -1;
- null id arrays yield -1;
- the stride constant agrees with the new size.